The packet-socket test checks that chunked packets read back correctly, but nothing confirms that the socket writer puts on the wire exactly the bytes the packet builder produces. That covers a multi-chunk packet and a PING, which never carries the first-chunk flag. A test should pin this byte-for-byte so the two paths cannot drift apart.

Today the WriteAndReadChunks test sends a chunked packet, decodes it on the server side and compares the result and the command. It never compares the raw bytes CL_WritePacket emits with what CL_BuildPacket makes for the same header and body. Both paths probably encode the header and split the body into chunks, each on its own. If one of them gets a chunk flag wrong, round-trip decoding could still pass. The PING case is the easiest one to get wrong, because it must never carry the first-chunk flag.

So I check the raw bytes rather than decoded fields. For both the existing multi-chunk header with its sent body, and a PING built with CL_MakePing (sequence 17, 40.0, a text message), I build the expected bytes with CL_BuildPacket. Then I write with CL_WritePacket, read exactly the expected size on the server, and assert the bytes are equal. The test should also assert that the write returns 0 and that the read returns the full length.